Starting the program builds the whole configuration window just to read the signature style from sign.vlr. Most runs never open that window, and a run without a window cannot build widgets at all. I want start-up, with or without a window, to produce the same signature text as before without creating the window's text box. Every line-break mix a file can hold must still come out exactly as the box would give it back. When the window is finally opened, it should show what a window made at start-up would have shown. Otherwise firma.txt could differ between runs.

Today `Fr1::load` calls `conf()`, which constructs `Conf` and runs its load handler. That handler reads sign.vlr into the `estilo` text box. `load` then takes the interval from `conf().intervalo`. The style text that ends up in firma.txt has therefore passed through a `QPlainTextEdit` via `setBoxText` and `boxText`. The box does not return what it was given. It splits lines on CR, LF, CRLF, U+2028, U+2029 and the U+FDD0/U+FDD1 frame marks, and `boxText` hands lines back joined with CRLF. Anything that skips the box has to reproduce that folding exactly, or firma.txt changes.

I plan to write the box's behaviour down as a plain function in the box-text helpers: `platform::textThroughBox` maps a string to what the box would give back. A hidden `QPlainTextEdit` is not an option. The windowless entry point runs under `QCoreApplication`, where no widget can exist, and making a text document on every start is the cost I want to avoid. With the rule in place, start-up only reads the style. The main window keeps the folder, the raw text and its through-box form. The configuration window is created on first use and loaded from the stored text, not from whatever the file holds by then. The interval starts at the designed default instead of being read from a widget.

The edge cases need exact attention. The expected pairs are as follows. LF alone and CR alone each become CRLF. LF followed by CR is two breaks. CR CR LF collapses to a single break. "\r\r\n\n" yields two breaks. The separators and frame marks each become CRLF. No-break space, C1 controls, tab, NUL and a lone surrogate pass through untouched. Empty text stays empty. Final line ends are kept as the box keeps them, as in "a\rb\r" becoming "a\r\nb\r\n".

The tests should pin the rule against the real box, not against my expectations alone. A data-driven test covers each case above and checks two things: that `boxText` after `setBoxText` equals the expected string, and that `textThroughBox` equals it too. That way a wrong expected value shows up as a box mismatch. A seeded random test then builds 2000 strings of up to 11 characters from an alphabet of letters, space, CR, LF, the separators, frame marks, no-break space, U+0085, tab and NUL. It compares the rule with one reused box and fails with the percent-encoded input, so a counterexample can be reproduced.

Beyond this file, the main-window tests should check several things. Start-up creates no `Conf`. firma.txt matches what the old path wrote, including a file with a line separator and no final line end. A window made later matches a freshly loaded `Conf` even after sign.vlr changes. The headless runner probably needs the same rule for its signature text, and that still needs a look.